The search stalls on the memory lookup into the solutions filter for every trial's end position when the solutions list is to be asked. That fetch goes to far memory and the search waits for it each time. The search should get those answers without waiting, while what it reports stays exactly the same, trial by trial and in the same order.

Today WalkCandidate replays a candidate's moves and, for every move that leaves 1 to 4 columns correct, calls AddListLine right away. With a foresight, it also foresees the end a few moves in and, unless the walk was solved, returns a Walk marked Foreseen. The search then asks the store about the walk's end. Because the walk prints as it goes, it can only run for the trial being reported. Nothing can walk ahead and prefetch the filter word for later trials.

I want the walk to have no side effects. It will record each correct-column count in a caller-supplied lines buffer, at most one per move, and keep the total in Walk::Lines. The search then prints those lines once that trial's turn comes. A second entry, WalkAndLocate, does the same walk and then, unless the walk solved the field, starts fetching the SolutionFilter word for End's key, storing Located, FilterWord and FilterBits. A queue of trials can then run several walks ahead, and the lookup is cheap by the time each trial reaches the front. That replaces the foresight, so its header goes and the filter's comes in. Walks made ahead must be redone if the slide state changes before their turn.

Tests should pin down four things. The printed list lines match the old order exactly. A solved walk stops at the solving move and is not Located. Lines never exceeds the number of moves applied. The filter's answer equals a direct lookup.